The table searches that find which k-values or n-values a prime strikes do full baby-step giant-step work for every prime. For a true prime, a power-residue screening can confine n to a single residue class, or rule the prime out entirely, before any table is built. That could make these searches much cheaper. The results must not change: the same strikes must come out in the same order, because reports, verification and the removed-values log depend on that order. Above MAXGUAR the prime source may deliver composites, and there the screening is not valid and must not be used.

Today SearchBase2 and the other-base search go from the k residue and the square-root check straight into a full table search over the whole n range for each p. The power-residue routine ScreenByPowerResidueMont already exists and, for a prime p not dividing b, gives either "no n" or a class a ≡ a0 (mod t). Using it would shrink the table to roughly sqrt of the class size instead of the whole range. The catch is that the routine walks u^j until it returns to 1. For a composite, u may not be a unit, and then the loop never ends. So I bound that loop by L and, if it does not close, report "not none" with a0 = 0. That way a composite never hangs the search and never rules a value out.

Even with that guard, the answer is only exact for primes, so I gate the screening with a Screenable check: the context flag is on, p > 2, and p < MAXGUAR. Below MAXGUAR the sieve hands over true primes only. The screened search steps a by t from a0. Its matches come out in a different order from the plain search. I sort them into the unscreened order: by giant step (offset / arange) ascending, then by offset within the step, descending. Verification and the log then see no difference. For b^n ± k, if S ≡ 0 then p divides k, and no power of 2 reaches zero, so the prime strikes nothing.

I would rather add a context flag, powerResidue, than a global switch. A test can then copy the prepared context, turn the flag off and compare the two results directly.

The test has to show that screening changes only the work, not the result. It runs Base2 and other-base forms over small primes, primes above 2^32, primes just below MAXGUAR, and every odd number just above MAXGUAR, composites included. For each, it asserts that the offsets are identical, in order, with and without screening. It also requires more than 100 striking primes per run, so the test cannot pass vacuously. A separate test checks that a composite modulus, where 3 is not a unit, returns without hanging and does not set none.